Host boolean values are currently declared as C++ bool across the callback signatures in the plugin SDK header. These include the property getters and setters, the picture mask's create flag, and the picture description lock. The host does not promise that true arrives as 1. Any non-zero byte counts as true. A C++ bool holding some other value is undefined behaviour, and the compiler may miscompile tests against it. Every boolean that crosses the host boundary, in either direction, should be declared as a one-byte value where any non-zero byte means true.

Right now the function pointer typedefs REALGetPropValueInt32Fn, REALGetPropValueUInt8Fn, REALSetPropValueStringFn, REALSetPropValueInt32Fn and REALLockPictureDescriptionFn all return bool. REALGetPictureMaskFn also takes a bool create parameter. The compiler is allowed to assume a bool holds only 0 or 1. If the host hands back 0x80 for true, a check like `x == true` or a branch built on bit tricks can go wrong. The ABI is one byte either way, so the fix is a type change, not a layout change.

I am adding a single one-byte typedef, REALboolean, defined as uint8_t, right after the includes. A comment will state the rule: any non-zero value is true, and host booleans are never read as a C++ bool. I considered keeping bool and normalising at each call site, but the bad value would already be in a bool by then, so that is too late. An enum or a wrapper struct would risk changing how the value is passed. A plain uint8_t matches what the host actually sends and keeps every signature's size unchanged.

The wider code has to follow. The test host's entry points (GetPropValueIntEntry, LockPictureDescriptionEntry and the rest) must return REALboolean. They should produce true through whatever byte the host is configured to use, so they probably route through a state->Boolean helper rather than returning 1. Those entry points must also read the create argument as `create != 0`. Test wrappers such as CountingLock need the same retyping. Plugin code that compares these results against true, instead of against zero, still needs a look. A test should call a method that takes a boolean. It should check that true arrives as the configured byte, or, when none is configured, as a byte chosen per call that is never 0 or 1. It should also check that false arrives as 0.